In the test AnAgeWithANaNEggNumberGoesPairByPair, a NaN check that fails reports nothing about which genotype's egg number was not NaN. The test also spells out the long `sparse.stage_work.reproduction.eggs` path twice. A failure should name the offending index, and the check should read more easily.

The test compares the sparse and full runs with `same_bits` on `sparse.stage_work.reproduction.eggs` and `full.stage_work.reproduction.eggs`. It then loops `g` from 0 to `z` and does `EXPECT_TRUE(std::isnan(...))` on each sparse entry. When one entry is finite, gtest prints only the expression, so the loop index is lost and I would have to guess which genotype broke. Streaming `<< g` into the expectation puts the index in the failure message at little cost. I will also bind the sparse eggs vector to a `const std::vector<double>&` named `eggs` and use it in both the `same_bits` assertion and the loop. That shortens the lines and means both checks plainly read the same vector.

The reference only points at `sparse`, so holding it across the two checks is fine within this block. Nothing about what the test checks changes. The ASSERT still stops the test before the loop if the bits differ. The `expected_plan.form` checks on the sparse and full runs stay as they are. Other files are getting rewraps of inline functions and one added comment, and none of them touch this test's logic.